The static analyzer flags the screen-centre update in TCadDrawModel::ZoomToBox for integer division (W / 2 and H / 2). The halving there is intended, so the warning is noise. Silence it and record why, without changing zoom behaviour.

In ZoomToBox, cx and cy are doubles rounded half-even from the box midpoint. The code then shifts screen_center_x and screen_center_y by the offset from the window middle, divided by xscale and yscale. W and H are int32_t, so W / 2 and H / 2 truncate before being subtracted from the doubles. The analyzer's bugprone-integer-division check treats this as a likely mistake. Here it is deliberate: the picture's middle is meant to be a whole pixel, so an odd width gives the lower half.

"Fixing" it by writing W / 2.0 would move the centre by half a pixel for odd sizes and change zoom results. So I keep the expressions exactly as they are. I add a line-level NOLINT for that one check on each of the two statements, plus a comment saying the integer halves are intended, so a later reader does not "correct" it. Nothing else needs to change. A test could pin an odd W or H and check that the resulting centre uses the truncated half.